The asynchronous HTTP connection has loose rules for keeping and reusing its socket. A slow but steady answer can fail if it takes longer than one socket time-out in total. A kept-alive socket might be reused for a request to a different host or port. A request could be sent again after part of the answer has already arrived, or sent more than twice. Whether a connection stays open after an answer does not clearly follow the HTTP version and headers. I want these behaviours defined and covered by tests so callers can rely on them.

The connection can keep its socket between requests. Probably the socket's time-out is applied to the exchange as a whole, or the behaviour is at least unclear. The rules for when a kept socket may be reused, when a request is sent again, and when the connection is dropped after an answer are also not pinned down anywhere. The existing tests cover things like a failed read naming its step. They say nothing about these lifecycle questions, so any regression here would go unnoticed.

On time-outs, I want each step (connect, write, each read) to get the full time-out set with SetTimeout, not one deadline for the whole exchange. A server that drips a large body steadily is alive, and cutting it off only because the total time is long is wrong. The test sets 300 on the socket and has the peer drip a 1500-byte body. It first asserts that the fetch took more than 400ms, so the test cannot pass by accident on a fast drip. Then it expects code 200 and the whole body.

A kept socket belongs to one endpoint. If the next request names another port, or another host name that resolves to the same address, I refuse it with code 1 and send nothing on the old socket. An alternative is to silently close and reconnect. But refusing makes a wrong reuse visible to the caller and never leaks a request to the wrong peer, and the next call then connects afresh. The test checks both variants. It checks that the first peer's request log shows only the original request on connection 0 when the port differs. When the host name differs, the second request must arrive on connection 1.

On retries, resending is only safe when the kept socket turns out stale before a single byte of the answer has arrived. In that case the request likely never reached the server. Once any part of the answer arrives, a cut-short answer is an error (code 5), because the server may have acted on the request. A retried request must also never go a third time: a stale socket followed by a second failure ends with code 5. The cases pin this down. They check the peer's per-connection request log and expect no index of 2 or more, and they wait briefly so a peer close reaches the client before the second fetch.

On closing, HTTP/1.0 closes by default unless it says Connection: keep-alive. HTTP/1.1 stays open unless it says Connection: close. Bytes beyond Content-Length mean the stream is out of step, so the connection must be dropped rather than reused. The test observes this through GetSocket() becoming null. It also checks whether the next fetch lands on the same connection ("same") or a new one ("new").

Beyond the implementation itself, the test peer helper needs scripted per-connection steps. These include flags for dripping an answer and for closing after it, and a log of requests tagged by connection index. That support, and the url helper taking an alternate host name, still needs a look to confirm it exists or to add it. The OnDemandConnection and Fetch helpers already appear in use, and the return codes 1 and 5 must match whatever the connection reports.